The main window's log is a plain text editor. It holds every entry as text. Each batch of entries is appended and the caret jumps to the end, which costs more as the log grows. There is no quick way to reach the entries that report a problem. The log should show the run's own record of entries. Users should be able to jump to the next or previous problem from anywhere in the window with a keyboard shortcut. The log's context menu should keep working for the entry under the pointer or caret.

Today edtMd5Log is a QPlainTextEdit. ApplyUpdates joins the shown entries with newlines and passes them to appendEntries. That function does one edit-block insertion at the end and moves the caret there. The text is a second copy of what the run already records in LoggedDigests. The digest lookups map the block number at the caret, or at the menu's position, to a logged line through DigestAtLine. The context menu starts from createStandardContextMenu. I want the log to be a view over the record instead. TLogView gets SetRecord(&run_.LoggedDigests()) in FormCreate, and updates only tell it how many entries were logged, through ShowEntries. Lookups become EntryAt and EntryAtCaret, returning an optional entry index. DigestOfEntry takes that index in place of a line number.

Once the text editor is gone, its standard menu goes too. So I add logMenu(entry), which builds the menu itself for either the pointer or the caret path, and it has to cope with no entry at all. I also add goToProblem(backwards), which focuses the log before delegating, so the shortcuts work from any control. The QPlainTextEdit forward declaration and includes go, and the tests must find TLogView and read PlainText(). Tests should pin down the whole log text, the empty log at start, and the shortcuts reaching problem entries in both directions.